When a new settings window opens, it should show the right pane. That is the pane the caller asks for, else a pane the app model has requested, else the pane the user last had open, else the first one. An unrecognised remembered name must fall back to the first pane. "saves" is never restored from memory but can still be opened on request. This logic should be testable without building a window.

SettingsPane::stored already turns a remembered identifier into a pane, accepting only panes with a sidebar row, so "saves" and unknown names give nothing. But nothing decides among the three sources a new window has: the pane passed to the constructor, the model's requestedSettingsPane, and the last pane read from UserDefaults. I could write that chain inline in SettingsWindow's constructor. I'd rather make it a static pure function on SettingsPane that takes the two optionals and the optional stored string, because the precedence can then be unit-tested without Qt. The window only reads the defaults (or passes nullopt when it has none) and calls it. The order is initial, then requested, then stored(lastPane), then channels.

The table test should pin each rule down. An empty start gives channels, and a remembered "advanced" comes back. A request beats memory, and a passed-in pane beats both. A remembered "saves" falls to channels, while a requested saves is honoured. An unknown name like "General" also falls to channels.